Edit Report from the main window only opens a read-only view of the template, with a note saying the designer is not available. Users need to open the actual report designer here. It should load an existing template, and a missing file should open as a new, empty report under that name.

Right now ReportComponent::Edit trims the name with cutName and emits editRequested. It then looks up the template with findTemplate, falls back to the bare name when nothing is found, and runs a modal TemplateView titled with the name or "New report". That view is a stopgap. It only shows page set-up, bands and elements read-only. Now that a designer exists, Edit should construct it with the component and the name and exec it modally. The queued editorShown emission stays, so tests can still reach the window. I pass the component itself rather than a resolved path. The designer probably needs the component for resolution, and it probably needs it for saving too, which I infer because a save-file chooser and a yes/no/cancel prompt now exist. A missing file should become an empty document bearing the name, not an error.

TemplateView loses its only caller, so its class goes from ReportWindows.h along with the QTreeWidget forward declaration. Its body in the .cpp probably needs to go as well; that still needs a check. The test should be renamed editOpensTheDesigner. It should check that the designer window is modal and titled "corvane.qr2". For the sample template it should check paper "A4" and six bands. After deleting the file, it should check zero bands and that no message box appeared.